The emulator's C++ sources do not follow one layout. Headers and sources use two-space indentation, attach `&` and `*` to the variable name rather than the type, list includes in no particular order, and leave some lines running long. Every edit therefore mixes real changes with layout noise, and reviews suffer for it. The emulator code should be brought to one consistent style: four-space indentation, `&` and `*` bound to the type, includes sorted, and long declarations wrapped. The layout should be reproducible by a formatter, and behaviour must stay exactly the same.

The service header declares `Exchange`, `OAuthError`, `TokenRules`, the abstract `Service` class and a few free helpers such as `MimeTypeFor`, `NameFault`, `NumberedName`, `Digits` and `ParseContentRange`. It is written in two-space indentation with references and pointers bound to the name (`const httplib::Request &req`, `const OAuthClient *TokenClient`). Its include block puts `emulator/Types.h` first and the other emulator headers after it alphabetically. The tree header, the admin request source and the emulator class header follow the same habits. Nothing here is wrong as code. The need is consistency: the project wants one mechanical layout so that later changes to these files show only their substance.

I am treating this as a whole-file reformat done by a formatter, not as hand edits. Fixing only the lines I happen to touch would leave the files half in one style and half in the other, and that is the state I want to get out of. So every line in the emulator sources moves to four-space indentation, and `&` and `*` bind to the type, as in `Exchange& ex`, `const Json& state`, `std::unique_lock<std::mutex>* lock` and `static_cast<S*>(this)`. Trailing comments on consecutive members are realigned into one column, as in `Exchange` and `TokenRules`. Declarations that now run past the column limit are wrapped with continuation lines aligned under the opening parenthesis, as happens to `AddFile`. The `routes.Add` call inside the `Route` template breaks after its opening parenthesis because it takes a lambda argument. Long brace initialisers such as the ones in `RequestJson` are broken into one entry per line or into aligned pairs.

The include block is sorted, which moves `emulator/Types.h` after `emulator/Tree.h`. That is the one spot where layout could affect compilation. If `Blobs.h`, `Json.h`, `OAuth.h`, `Routes.h` or `Tree.h` quietly relied on `Types.h` being included first, the build would break here. I need to check that each of them includes what it uses. Probably they already do, since `Tree.h` uses `TimePoint` for its own members. If any of them does not, the right fix is to add the missing include to that header, not to pin the order.

Behaviour must not change, and all of this is whitespace and ordering inside declarations. Default arguments stay as they were, such as `status = 302`, `pretty = false` and `maxLength = 255`. Virtual signatures keep their exact types, so overrides in the Google, Dropbox, Live Connect and Box services still match. Moving `&` from one side of the space to the other does not change the type. Comments keep their wording.

Beyond this header, the same treatment goes to the rest of the emulator: the tree header, the admin handler, the `CloudEmulator` header and, probably, every service implementation. Reformatting only part of the tree would leave the mix in place. The formatter configuration belongs next to the sources so that anyone can reproduce the result.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing emulator tests should pass unchanged: token exchange, sign-in, uploads, ranges and the admin endpoints. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A check in the build that fails on unformatted files would keep it that way.